Several files carry their own private copies of the same small text helpers: doubling "%" in converter output paths, replacing every occurrence of a substring, taking a path's folder, lowering ASCII letters. The copies can drift apart. I want one shared implementation of each, with ImageMagick and Ghostscript output quoting behaving exactly as it does now.

In the tool quoting file, the anonymous-namespace EscapeFramePattern walks the operand and writes every '%' twice. QuoteConverterPath applies it only when the converter is Magick and the role is Output, and it does so after prefixing "./" to paths that ReadsAsSomethingElse flags. The Ghostscript EscapeOutputName does the same doubling with its own loop. A progress parser has its own ReplaceAll, and there are two FolderOf copies and a LowerAscii. I am moving these into common/text_helpers.h and platform/ascii.h.

Here I include common/text_helpers.h and call ReplaceAll(operand, "%", "%%") directly, which means the local helper can go. A non-overlapping left-to-right replace of a one-character pattern gives the same result as the per-character loop. The Magick/Output condition and the "./" step stay as they are. The other FolderOf probably behaves the same for bare names, since rfind plus one on npos yields an empty prefix either way, but that is worth checking. A test should pin down that "a%d.png" becomes "a%%d.png", that "%%" becomes "%%%%", and that input paths and other converters are left alone.